The extremum search looks at a great many places beside its samples when a bracket spans many orders of magnitude, and it evaluates f's text at each one through the ordinary probe. That makes wide searches slow. The wanted outcome is for those many evaluations to use f's compiled form wherever possible, falling back to the text only where needed. Results must stay the same and the stop check must stay responsive.

Today TPointEvaluation::Evaluate fetches the current state and runs the compiled program. It does so only where the text compiled, the number base is decimal and WithinLimits allows it. On success it clears ErrorPos, records the variable reads and sets CurrentVarIndex. Where it cannot run, or the run fails after the saved error state is restored, it falls back to EvaluateText. A caller that wants to evaluate the text its own way, like the search probing f at thousands of places, cannot get the compiled attempt alone. It also cannot avoid recording reads at every place.

I will split the compiled attempt into a private Run that returns false instead of falling back. Evaluate will become Run plus the text fallback, then the ErrorPos reset and RecordReads. EvaluateCompiled will be Run alone, with no read recording, because the search records once. CurrentVarIndex is still set inside Run, so both paths keep that. A test should pin down that a failed EvaluateCompiled leaves the error state as it was. It should also pin down that Evaluate's behaviour is unchanged. The search side also needs to include the header and set VarValues before each call.